The per-account retry state file is shared by mapping it into every process, and that holds up badly. When another process or the user cuts the file short, a process that is using it can crash. Mappings are not kept coherent where home folders sit on NFS. A process that stops while holding the file's lock, for example under a debugger, makes every other process wait forever. A damaged timestamp can stall requests. A link placed where the state file belongs, or an account name that leaves the folder once expanded, must never be followed. Pacing has to keep working through all of these cases.

Today the retry state is a 24-byte record mapped from the account's file, and `state.shared` points straight into that mapping. The tests rely on this: they set `state.shared->last` to fake another process's last request start. The failure seam they exercise is `mmap`. The lock is a whole-file record lock, and the blocking path calls F_SETLKW, which waits for as long as the holder keeps the lock.

That design causes three problems. First, if someone truncates the file, touching the mapping past the new end probably kills the process with a bus error. Checking the size beforehand does not help, because the file can shrink between the check and the access. Second, mappings of files on NFS are not coherent between machines, so two hosts could each believe they own the spacing. Third, F_SETLKW has no upper bound, so a stopped holder stalls every user of the account.

I will drop the mapping for the retry file. The record is read with pread and written with pwrite while the lock is held, and `shared` becomes the process's own copy of it. A short read from a truncated file then counts as an empty record, and the next write restores the full 24 bytes. This also means pread and pwrite join the syscalls table, so that tests can make them fail. For the lock, I could wrap F_SETLKW in an alarm, but a library should not take over a signal. Instead I loop on F_SETLK, and after each refusal I ask F_GETLK who holds the lock. A queue of processes that take turns keeps being waited for, since every new holder pid restarts the clock. A single holder that keeps the lock longer than the bound is given up on, and the error carries ETIMEDOUT. After that the handle falls back to pacing privately, so `fd` becomes -1 and no second wait happens. Giving up is logged once at debug level as "lock held by process" followed by the pid.

There are several edge cases. F_GETLK can report F_UNLCK because the holder released the lock in between, and then I simply try again. A stored nanosecond value outside its range, such as a large negative number, must count as no start on record rather than turning into a huge sleep. A stored time far in the future must still sleep at most the spacing, which the existing test for a last start in the future already covers. The symlink case means the file has to be opened without following links. The account id goes through `$HOME` expansion, so the check that the name stays in the folder must run on the expanded name; with "..$HOME", for instance, nothing under `.orvel/tmp` may appear.

In the tests, the code that poked `state.shared` becomes a helper that pwrites the record into the file the way another process would, because the copy in memory no longer reflects the file. The mmap failure seam becomes a pread failure, and it must still produce `fd == -1`. Two of the new tests run their bodies in a forked child under `alarm`, so that a hang or a crash shows up as a failure instead of freezing the whole suite.

The new tests need to pin down the following. A planted link leaves its 100-byte target untouched, and the handle has no file. A truncated file neither crashes nor stalls, and it is back at 24 bytes after the next delay. Out-of-range nanoseconds finish well within five seconds. With a SIGSTOPped holder and the wait bound lowered to 200 ms, two delays complete, the handle ends with `fd == -1`, and the log names the holder's pid exactly once.